A value in a ZR_ environment variable that its option refuses, such as a non-number for max-conn or "maybe" for a boolean, is silently dropped today, so a typo quietly falls back to a file or the default. It should fail the configuration pass as the same value would on the command line, naming the variable as the user wrote it. Names that match no option must still be ignored, because other programs share the prefix. Configuration files and the parameter store should also have sane size limits, so that a device, a FIFO or a runaway source cannot stall the process or fill memory.

Right now `Apply` keeps going past refusals and returns the last one. The environment path ignores that status: both unknown and refused environment values are dropped, and the option keeps whatever a file or the default gives it. The tests even pin that down with "refused or unknown env values are ignored". I want a helper, `ApplyEnvironment`, that first keeps only the names `Lookup` knows, so foreign ZR_ variables stay ignored. It then applies them under "environ". On a refusal it turns the error into a message prefixed with the variable's original spelling. To find that spelling it normalizes each entry alone, and the last matching entry wins, as in `Normalize`.

For the message to be stable, `Apply` has to report the first refusal in name order, not the last. It also words the error the way the flag parser does, through `InvalidValue`, and can hand back the refused option's name. The set-ness check before applying still means an environment value under a command-line value is never parsed, so a bad ZR_MAX_CONN beside -max-conn=10 is fine. Parameter store values stay lenient: a refused one is skipped. The `Parse` comment should say that. Once the environment fails, the files are not read.

For files, a plain blocking open of a FIFO with no writer would hang. I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, skip directories, and read only regular files. A file over a one-MiB cap is refused rather than read whole. I also want page and byte caps for the parameter store, and a lower SSM response limit of 2 MiB. The tests should cover each refused kind (integer, duration, word, bool, list) with the exact message, and check that defaults stay intact.